Starting a service today ignores the services it depends on. Creating one never checks whether its dependencies loop back to it, or whether a service meant to start out running has dependencies that are not running. Both cases should be handled the way Windows handles them. Starting a service should first start its stopped dependencies and wait for them. Dependency loops should be refused, and so should running-from-the-start services whose dependencies are missing or not running.

Right now create_service checks the definition and then calls insert_service straight away. It never looks at the dependency list. start_service goes directly to claiming the start inside a transaction. So a loop in the dependency graph is accepted. A record can start out RUNNING while what it depends on is stopped or deleted. Starting a service leaves its dependencies stopped. I'll do the dependency check and the insert in one database.transaction, so the check cannot go stale between the two steps. That check should raise ERROR_CIRCULAR_DEPENDENCY, ERROR_SERVICE_DEPENDENCY_DELETED or ERROR_SERVICE_DEPENDENCY_FAIL.

In start_service I'll call start_dependencies before the existing claim. That way the dependencies start first, and the claim keeps stopping two starts from both spawning the service. Waiting for a dependency to reach RUNNING runs on the simulated clock, so the header comment and its error list need updating too. The tests should check three things. The order of the status history should show each dependency running before the dependent. A start that waits has to move forward as the clock advances. A refused create must leave no service behind.